The admin /metrics endpoint serves only the bridge's own registry, so DDS-side metrics such as discovery participant counts never reach scrapers. Operators need /metrics to render the bridge registry and the DDS runtime's registry together as one Prometheus text document.

Today start_admin_endpoint takes a single shared_ptr to an observability::Registry and moves it into RouteContext, which is what the /metrics route renders. The DDS side keeps its metrics in a separate registry (the default registry the daemon now also hands to the OTLP exporter), so there is no way to expose both through the admin endpoint. The cleanest fit is to have RouteContext hold a vector of registries, change the header declaration and this definition to take that vector by value, and move it straight into the context. Merging the registries into one would couple the DDS runtime to the bridge's registry, and adding a second named parameter would not scale or match the exporter, which already accepts a list.

The daemon's call site and any other callers of start_admin_endpoint probably need updating to pass the list. The /metrics rendering has to loop over every registry, and I still need to check how it separates them and in what order. A test should populate a second registry with a DDS gauge such as dds_discovery_participants_known, pass it alongside the bridge registry, and assert the exact byte-for-byte output, including the blank line before the bridge's metrics.